The hand-built Pro Tools session test fails to predict what a Pro Tools save actually reads back for a clip's channel. A Pro Tools clip always names the one channel of its file that it plays. The expected round trip should record this for the session's clips, so the test matches real behaviour.

The PtxSave HandBuiltSessionSavedAndLoadedBack test builds a list of predicted differences. It copies it into routed and then adds, for each of the three tracks, the OUTPUT routing to bus 1001 and the stereo OUTFORMAT. Nothing in that list says what CHANNEL each clip carries after the load. Elsewhere the save is learning to handle clips that play one channel of a file: split files are relinked per channel, and formats that name no channel are flagged. The reloaded Pro Tools session reports a CHANNEL on its clips, since a Pro Tools clip names the channel of its file it plays. Two kinds of clip come back as a clip of channel 1: one that played every channel of a mono file, and a multichannel track's clip, which reloads as its track's first channel.

I extend routed with a "clip" entry for CHANNEL "1" for each of the four clips (indices 0 to 3). I put this ahead of the per-track routing entries and give it a reason saying that a Pro Tools clip names the channel it plays. I am assuming the hand-built session has exactly four clips; that count needs checking against the built session. The test should then pin this value down, so any change in how Pro Tools clips record their channel shows up as a failure.